When a browse gets a larger font after it has been created, its rows do not grow to fit it. Row height, the count of visible rows and click-to-row mapping should all follow the new font. Otherwise rows are clipped and clicks land on the wrong record. A test should cover this.

Today TWBrowse::nRowHeight measures the font's text height plus one once and caches it in rowHeight_. TWBrowse has no SetFont of its own, so it uses the base class's. That base version probably leaves the cached height alone. So after a later SetFont, the browse keeps the old height, and nRowCount, painting and nAtRow-style hit testing all divide by the stale value. The fix is for TWBrowse to override SetFont. The override calls TControl::SetFont, clears rowHeight_ so the next nRowHeight measures again, and, if a window exists, clamps nRowPos into 1..visibleRows(), because a taller font fits fewer rows and the selection could otherwise sit below the last row. Then it calls Refresh. Resetting the cache is better than measuring every time, since the height is asked for constantly while painting.

The test in this file builds a 30-row, 8-wide array browse and sets a 22-point Arial font. It checks that the height grows and is at least 22. It checks that nRowCount equals the client height divided by the new height, minus one for the header, and that this is under 8. Last, it clicks the middle of the fourth band and expects R3 to be selected. That proves hit testing uses the new height.